The test helper that describes a drawing to build is named like a "spec", a word the codebase also uses for dialog field and button definitions. That overload makes the tests read as if they check a specification rather than build an input. The helper should carry a name that says it is a set of ingredients for producing a drawing file. What it holds and the file text it yields must stay exactly the same.

Today `DrawingSpec` holds up to 18 characteristic-table values and up to 7 title values, an object count, a seed and an optional report callback. `drawingText` turns it into file text. It generates objects only when `objects > 0`, with `fillTable` off. It then copies the table and title strings in through `g`, lets the callback fill an `InspectionReport`, points the drawing at that report and writes it with `writeDrawing`. None of that is wrong. The problem is the name. The form code is moving its `FieldSpec` and `ActionSpec` to `FieldDef` and `ActionDef`, and a test-side "spec" would be the odd one out. It still reads as a requirement, not a recipe for input.

I'm renaming the struct to `DrawingRecipe` and the `drawingText` parameter to `recipe`. The member names stay as they are, so aggregate initialisers in the tests keep working once the type name changes. I won't keep a `DrawingSpec` alias, because two names for one thing is what this cleanup is meant to remove. Every test that names the type has to switch to the new name, and I need to find those uses across the test sources. No behaviour changes. The existing tests that build drawings through `drawingText` should compile and produce the same file text as before; that is the check.